The check-constraint test currently proves that a null condition fails with a conversion error rather than error 5 by inserting a row whose ID is null. That does not isolate the behaviour: the failure could come from the ID value itself rather than from the condition evaluating to null. I want a separate, focused test where only the condition's value is null, so the "null condition is not a violation" rule is pinned down on its own.

Right now CheckConstraintTimesMessagesAndNulls ends its message section by adding a parent row with a null ID and the name "x" while CK_ID is active. It asserts that some error occurs and that the text lacks "-5.". The weak point is that the null sits in the key-like ID column, so any error the row raises passes, not only a failed conversion of the condition result. The test is also already long, mixing check timing, custom messages and nulls, so a failure there would not say which rule broke.

I plan to move the null case into its own test, NullConditionFailsWithConversionErrorNotViolation. It adds a boolean column Flag to the parent and a check CK_Flag whose whole expression is just "Flag". A row with ID 1, name "x" and Flag true must go in with "<no error>", which shows the constraint accepts a true value and the setup is sound. Then P(2), which probably adds a row that leaves Flag null, must fail, and the message must not contain "-5.". I stream the message into the assertion so a mismatch shows what came back. The ID stays a valid value, so the only null is the condition itself. I leave the timing and message checks in the original test as they are. The foreign-key handling for tables leaving a manager, changed elsewhere, does not affect this test.